The program-frame dialog tests carry their own small description of what the user does: a control name plus optional text, where no text means a click. They also have a loop that replays it into the fake dialog by typing or clicking. Other dialog tests probably need the same thing. The scripted user input should be written and replayed the same way in every test, so this file stops keeping its own copy.

Today this test file defines a local Action struct holding a control name and a text pointer, with nullptr meaning a click. kBlank, kEverything and each FrameCase's actions are vectors of it. The WritesHeadAndEndAtTheCaretAndTheGraphicAtTheEnd test walks the vector and calls either FakeUgcDialog::type with the UTF-8 text or FakeUgcDialog::click for each entry. Nothing about it is specific to program frames, so it belongs with the other test helpers. There it can be one sequence type, test::Typing, next to test::Expected, plus an enter method on the fake dialog that replays it. I'm keeping the brace-initialised pairs, including the nullptr entries for Check3, SubSpindle and the rest, so the case tables stay as they are. The comment about clicking moves onto the actions field, because the struct comment that explained it goes away.

The shared helpers need Typing defined so that initialiser lists of {const char*, const char*} still compile, nullptr included. FakeUgcDialog::enter has to keep the order of entries and keep the same rule as the old loop: text means type, where the loop used QString::fromUtf8, and null means click. Other dialog tests that have their own copy of this loop are probably worth a look. A test should show that kEverything still produces the same inserted and appended output and change count, since the checks after ProcessUGC_Click are unchanged.